Text alignment on drawing entities is stored as bare integers, so calls and tests are full of unexplained 0, 1 and 2 values. Passing horizontal and vertical anchors in the wrong order goes unnoticed. Alignments should be named and type-checked across the drawing code and its tests.

Today TEntity keeps HAlign and VAlign as plain ints, and their meaning lives only in a comment: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. AddText takes both as int parameters, with other arguments between them, so swapping them compiles silently. Tests such as the reinforcement sheet check compare HAlign against 2, which hides the intent. I'll introduce scoped enums whose values equal the DXF numbers. That keeps the 72 group output a simple static_cast. The 73 group still needs its own mapping (middle→2, top→3, otherwise 1). Scoped enums rather than plain ones stop implicit int conversion, and that is the point.

Every AddText caller, AddTextExtents, the DXF writer and each test comparison must switch to the names. The compiler will find any caller I miss. Tests should pin down that a right-aligned quantity like "100.0 m" reports THAlign::Right, and that the extents cases behave as before.